The app's name-table state holds a 52-entry pedal-function order table (GblOrder) that is not a name list. It is filled at startup next to the ROM names and probably has no readers. It should go, so the name tables hold only names and the fill routine does only what it says.

NameTables today holds PrgRomNames, DrumKitNames, StyRomNames, MultisampleNames and a std::array<int, 52> GblOrder, each with an inline reference alias. NameTablesFill copies the constant kGblOrder, which maps pedal-function list positions to Global function codes, into GblOrder after it builds the style names. It is a fixed mapping, not something read from a name list. Keeping it in mutable app state means resetAppState and the fill routine carry data that never changes. I think nothing else reads GblOrder, but I still need to search the whole project before I drop it. If any Global editor code uses it, that code needs the mapping as a local constant next to it rather than keeping the field.

I will remove the field and its alias together, along with kGblOrder and its fill loop, and update the header comment so it lists only the three tables it fills. A compile is the main check that no references remain. A test should pin down that NameTablesFill still fills StyRomNames with 128 entries, and the other name lists, unchanged after the loop goes.